The damaged-store-at-start tests already cover flipped bits in bills, checksums, command rows and the note beside the store. They never damage LMDB's own bookkeeping. A store whose free page list names a page far past the end of the file is not exercised. Such damage could make the app misbehave at start, for example by crashing, reading out of bounds or later writing into a nonsense page, rather than handling the damaged store the way it handles the other cases. I want a test case for this damage so that startup behaviour on a corrupt free list is pinned down.

The test `damagedStoreAtStart` takes a damage name from `damagedStoreAtStart_data` and corrupts the data file before the app starts. The existing branches flip a bit inside a record found with `recordAround`, truncate the file, or rewrite the note. None of them touch the pages LMDB uses to track itself. I want a new "freelist" row that makes the free list name a page number of 1<<40, which is far beyond the file. Then I want the expectation to be the same as for the other rows in this table, which the shared body of the test probably already asserts.

To find the free list I read the two meta pages. They sit at offsets 0 and `kPage`. I pick the one with the greater transaction id, because that is the live one. Its free-database root page number lies after the 16-byte page header, 24 bytes of magic, version, address and map size, and 40 bytes of the free database's record. The txn id sits after both 48-byte database records plus the 8-byte last-page field. I decode both with `qFromLittleEndian`, which is why QtEndian is needed. The root must be above 1 and below `pages`, or the layout assumption is wrong. In that case I fail with the number rather than scribbling somewhere random.

The root could be a branch page or hold no entries, so I require that `recordAround` finds a record at the end of the root page of at least 16 bytes whose count is at least 1. That guards the assumption that the list is one leaf page with a count followed by page ids. I overwrite the first page id after the count, written as little-endian, and close the file. I write little-endian explicitly rather than relying on host order, so the file keeps LMDB's on-disk layout. If the writer has not committed enough transactions to leave a free list, the test fails with a clear message instead of passing vacuously.